There is currently no way to get, for each language in a language file, the raw bytes of its texts as they sit on disk. A code-page detector needs those bytes to guess which code page a language was written in when nobody has said. The wanted result is one entry per listed language, in the order of the Languages array. Each entry carries its UTF-8 name, the code page the current choice would read it in, and a bounded sample of its non-ASCII texts. Reading should apply the same checks and failures as reading the file normally, and should take one pass over it.

Today count_LanguageFile opens the file through qj::FileReader with kMaxLanguageFileBytes and HandedPipes::Read, and hands the file to lan::scan with a StatsCounter visitor. A regular file is read in pieces rather than mapped, because a mapped file that someone truncates meanwhile would kill the process at the first page past the new end. A pipe is read to its end first, because the piecewise scan needs the size up front. After scanning, file->finish() is checked first so that a changed file is reported as changed. Only then is a scan error returned, tagged with the path by with_File. The detector needs exactly this reading path with a different visitor, and I do not want a second copy of it.

So I move that whole sequence into a helper, scan_File(path, visitor), which returns a Status. count_LanguageFile then shrinks to creating the counter, scanning, and finishing. The new read_LanguageTextBytes uses the same helper. Building the full record through read_LanguageFile and re-encoding the texts would also work, but it would turn bytes into UTF-8 and back. A guess is only useful against the stored bytes, so a visitor over the raw scan is the right tool. It is also a single pass with memory bounded by the limit.

The visitor, TextBytesCollector, records each entry of the Languages array once, keyed by name, keeping the stored name and its position. A duplicate name is skipped, which gives "each once, in the order of Languages." For translations it caches the last language name looked up. Translations probably arrive grouped by language, so this avoids a hash lookup per text. A translation whose language the Languages array does not list gets a null slot and is passed over, matching how the reader ignores such translations in the counts. A text is kept only if it has a byte above 127, since ASCII says nothing about the code page. It is appended with a trailing '\n' and counted in texts.

The limit check comes before appending, so a language can exceed the limit by one text. With a limit of 1, the first non-ASCII text still goes in and then collection stops. That is deliberate: it keeps whole texts, which a detector prefers to a cut-off multibyte sequence. After the scan I build lan::LanguagePages from current_CodepageChoice() and use of_Stored on each stored name to fill in the UTF-8 Name and the Codepage pointer. That matches what read_LanguageFile would report. A language with only ASCII texts still gets an entry, with empty bytes and zero texts.

The header needs a forward declaration of Codepage and the LanguageTextBytes struct. I set a default limit of 256 KiB and export the new function. I also add <unordered_map> to the source file.

For the test, I write a file with four languages under windows-1252. English should come out with zero texts. Russian should have page windows-1251, and its bytes should equal the windows-1251 encoding of its two texts, each followed by a newline. The Japanese entry should have its UTF-8 name and two texts. A limit of 1 should leave Russian with exactly one text. A missing file should fail.